The picture-fault path fills a fault's "%d" places with the image index and a second number. It does this with its own string replacement, which copies the chip exception's existing filling logic. The two can drift apart. The read's fault text should be produced by the same filling the exceptions use, so both always agree.

Today fillNumbers sits inside this file's anonymous namespace. Only code in this file, such as EISO781611Exception's constructor, can reach it. Meanwhile addImageDecodeFault elsewhere does its own replace of the first "%d" with the index, then a find and replace for a second one. Its replace calls find with no npos check, so a format with no "%d" at all would hit an out-of-range replace. fillNumbers walks the format and fills at most the two numbers, leaving the rest as text. Reusing it gives one behaviour and drops that hazard.

The cleanest route is to give fillNumbers external linkage rather than copy it again. I close the anonymous namespace before it, so readHeader stays internal, and drop the old comment. The declaration goes in the ISO781611 header with string_view included, and the picture code includes that header. A test should check a fault text with both numbers filled, and one with only one "%d" place.